The win32 test helpers keep their own copies of things the test support layer should own. These are how a control's name is written (like "Option1(2)"), the result-box texts after a right answer, after a wrong one and after Чисти, and the lookup of a density's row. A second copy can drift from the shared expectations. Several assertions also bundle many conditions into one check, so a failure doesn't say which part broke. The copies should go, and each failure should name exactly what is off.

Today the helper header declares `Name(ControlId)`, which builds "Option1(2)"-style names by hand. It also declares `Correct(int)`, `Wrong()` and `Prompt()`, which assemble the result text from `seen::kRightVerdict`, `seen::kWrongVerdict`, `seen::kPrompt` and `QuizContent::Description`. `At` loops over `kDensities` itself. I want these to come from one place. I'll use `form::DisplayName` for names, and `testing::PromptText`, `RightAnswerText` and `WrongAnswerText` from the verdicts support header. The last three need the `tests/support/verdicts.h` include and using-declarations. The density lookup goes through `testing::DensityAt`. Each caller switches over: the layout test, the mouse-and-keys test and `ByName`. `Correct(longest)` becomes `RightAnswerText(std::int16_t(longest))`, since the shared one takes an int16.

`ExpectPlacesForItsDensity` returns a count of right places, but only its expectations matter, so it becomes void. Its boolean-plus-message check becomes `EXPECT_EQ` on a `testing::PixelPlace` against `e.at`, which prints both sides. That probably needs `PixelPlace` to be comparable and printable; I still need to check that. The opening-window test repeats a place check through `form::PlaceInWindow`, so I drop that duplicate there. Compound checks get split: the sysmenu versus thickframe check, the firm and country stay-checked check, and the pressed caption shifting right and down. That way a failure names the one condition that failed. The `<cstdio>` include looks unused afterwards and goes too.